When CUSTOM_PARKING_PERCENTAGE is set, the initial parking plan fills stands by that share, but the log line "N positions (X% vs wanted Y%, ...)" still reports the "Target" box's parking percentage as the wanted share. The log should name the share that was actually used, so that the achieved and wanted figures can be compared honestly.

Today lf_calcWantedStatics chooses the share inline. It takes CUSTOM_PARKING_PERCENTAGE.current when that is 0 or more, and otherwise parking_percentage. lf_finishInitialPlan logs parking_percentage.current directly, so the two disagree whenever a custom value is in force. I could repeat the same ternary in the logging code, but then the rule would live in two places and could drift again. So I pull the choice into one function beside lf_calcWantedStatics, in the park-limits code, declare it in the shared header, and have both callers use it. Note that 0 counts as "set", because the test is >= 0, not > 0.

The test should set up 10 stands, each with a learned aircraft, and run the plan twice. With custom set to 10, the line should start "1 positions (10% vs wanted 10%, ". With custom at -1, the fallback, it should read "10 positions (100% vs wanted 100%, ". That second case probably relies on the fixture's default Target being 100. The test should only check log lines written after each plan() call, and it should clear the parked-traffic state between runs.